When a page script's request gets an HTTP error status such as 404, it ends with the error event and an empty body. A server that answers with an error status has still answered. The request should finish with load and carry the status and the response body, whether it was asynchronous or synchronous.

Today a request answered with 404 ends with "error" and status 404 and drops the body. That matches the test table's "error 404 " expectations for both the async `missing` and the sync `missingSync` cases. The page sees a failed network request, even though the server replied. It is probably the loader path that maps any non-success status to the error event and clears the response text. That mapping needs a look in whatever code finishes a request.

The fix belongs where the request completes. An HTTP response of any status should be delivered as a normal load with its status and body. The error event stays for real failures with no response at all, like the NUL-character URLs that still expect "error 0 ". The async and sync paths must agree, so I check both completion routes. The test should pin "load 404 nope" for both waiting styles. The NUL cases and the redirect cases should keep passing unchanged.